The device-related HTTP handlers (apiR, apiDevice, apiIrCamera, apiCamera) and their settings type sit in the general service namespace. The other endpoint groups, such as downloads, ondemand and openapi, each have a namespace of their own. The device endpoints should get one too, so the code organisation stays consistent and the service namespace stops collecting unrelated types.

RegisterEndpoints wires each handler into the ServeMux through a static instance. For downloads, ondemand and openapi the handlers are qualified by namespace. The device handlers apiR, apiDevice, apiIrCamera and apiCamera are named without qualification because they live in the enclosing service namespace. apiR, apiDevice and apiIrCamera receive settings.devices, and apiCamera gets no settings assigned. I am moving these handlers into a devices namespace, next to the other groups, rather than keeping them as service members with a prefix. That means each of these four statics in RegisterEndpoints needs a devices:: qualifier. The assignments and Register calls stay as they are, and apiLogin and apiUIMenu stay unqualified.

The type of settings.devices also becomes devices::DevicesSettings, so the Settings struct's field declaration probably needs updating and should be checked. Anything else that names service::apiDevice and the other handlers has to follow. The Devices test fixture is one of these: its settings_ and handler members switch from service:: to devices::. A test should confirm that the fixture compiles with the new names and that the device routes still register and answer as before. Behaviour should not change, only names.